When Tessaro.ini sets a number in a form the control does not take, such as MaxGainChange=1,5 with a decimal comma, the value is quietly replaced by the default. The operator never learns that the setting was ignored. The GUI should show each such setting as a warning in the Log before any module loads. The warning should name the file, the line and the value used instead, so that a mistyped limit does not pass unseen during calibration.

Today the window builds its docks and goes straight on to the DUT and the module. Nothing reports settings that the control read differently from how they were written. The nbcal side is getting a warning on standard error for the same case. In the GUI, the natural place to report it is the Log dock, as a line with operation "settings" and result "warning". I add it right after BuildDocks, so it is the first Log line and comes ahead of any module's own lines. The application directory is not passed in directly. I derive it as the parent of options_.pluginDir and skip the step when pluginDir is empty. The message text comes from a shared settings-warning helper, so the GUI and the CLI say the same thing: path:line: [Section] Key=value: reason; default is used.

The test builds a temporary application directory containing an empty plugins folder and a two-line Tessaro.ini, with MaxGainChange=1,5 on line 2. It opens the simulated adapter and constructs a MainWindow. It then checks that the front Log line is a settings warning whose exact text is the ini path, ":2:", the key, "not a number (decimals take a point)" and "2 is used". This pins down the line number, the ordering and the wording. The test file needs QDir for mkpath.